When the refined search narrows prices, each branch keeps every narrowed range for the branches below it, with no limit. Kept ranges can then use far more memory than the per-record figure that decides when the search goes depth first. Kept ranges should stay within a fixed memory budget per record and per arc, and the reported memory per record should include them.

Today Solve() runs the relaxation. If the search is refined, the result has a flow and NarrowByPrices() succeeds, it passes all of narrower_ to setUp_.Keep(BranchToSolve, ...). The benchmark reports 12 B per kept range, on top of the 88 B of kRecordBytes. Nothing limits how many ranges pile up, so the memory estimate that triggers the depth-first switch can be far too low. I will cap the total number of live kept ranges. The budget is one per branch record (BranchCapacity) plus 24 per arc (ArcCount). Before keeping, I shrink narrower_ to whatever room is left, and the room never goes below zero. That makes 100 B per record and under 300 B per arc. The benchmark text changes to "12 B more with its share of kept ranges".

For this I need BranchSetUp to expose a count of live ranges. I use the count kept in keptLive_, not KeptBytes(). KeptBytes() is based on pool capacity, which probably does not shrink after Forget, so it would overstate what is in use. Cutting the vector keeps its first ranges, so I still need to check that narrower_ is in a useful order. When the room is zero, Keep gets an empty vector, and I need to confirm it handles that cleanly. A test should check that the live count never goes over the budget and that solutions stay the same.